Each benchmark keeps its own cache of full seasons per player count, so identical seasons are built and held again and again. The copies also differ in what they reset, such as the current week. I want one kept season per size, shared by every benchmark, in a consistent known state on each fetch.

Here, Season keeps a static map from player count to a ProgramState built with FullSeason. It calls ResolveSpreadResults(SeasonGames, kWeeks - 1) only when it first creates an entry, and it never touches CurrentWeek. Other benchmark files have near-identical caches, and the window helpers have WindowSeason. I am moving that into SharedFullSeason next to FullSeason, which builds once per size and sets CurrentWeek back to kWeeks on every call. The header describes that as week 21.

Once the season is shared, anything run earlier can change it. The pool-experts benchmark settles spread results in its constructor, and other Season wrappers overwrite TBMethod or the team tables. So resolving only at creation is no longer enough. I will settle the spread results on every call, the way the window's load does, and keep Season as a thin wrapper around SharedFullSeason. FullSeason already resolves once, so repeating it should be harmless, but I need to check that ResolveSpreadResults is idempotent. It runs outside the timed loops. The CurrentWeek reset is new for this file, so I need to confirm these pool-week benchmarks expect the final week. The map and memory includes go. A check should show that results do not depend on which benchmark ran first.